The keyboard's on-board memory mode still does nothing. The switch between PC and on-board mode is always hidden. Download, factory reset, save, Fn1 and the "more" menus only write a log line. Users cannot edit layers or profiles that live on the keyboard, or send them to it.

The on-board editor should work end to end, including download and factory reset. A download or reset must not keep talking to a keyboard the user has left, or to one that was just loaded again. The editor's help pop-up should follow theme changes like the rest of the page.

Right now this file holds empty stubs for the whole on-board side. These are on_toolButton_OnboardDownload_clicked, on_toolButton_RestoreFactorySettings_clicked, the save, cancel, Fn1 and more-operate buttons, and the combo-box handlers for mode, layer and profile. All of them only call logLater, apart from a few. on_pushButton_OnboardCancel_clicked switches stackedWidget_Onboard back to page_OnboardOperate. onCurIndexChangedSelMode also calls initKeyFunctionList. onCurIndexChangedOn_board resets the selected key and stores the layer index. onRuningOnboard0x19Cmd and onRuningOnboard0x18Cmd set the m_isOnboard0x19Ack and m_isOnboard0x18Ack flags, the first after logging a line. showModeSwitch ends by hiding frame_HidDeviceTypeChang outright, with a comment that it stays hidden until the editor is built. So the feature is walled off on purpose, and this is where it gets switched on.

The class declaration already names the new homes. The editor goes in DDevicePageOnboard.cpp, and the download and factory reset go in DDevicePageOnboardDownload.cpp. The download runs through an ackedReportSequence exposed as onboardSequence, with kOnboardAckTimeoutMs per try and kOnboardClearPauseMs before slots are cleared. I drop the stubs here rather than keep them next to real versions, because two definitions of the same slot would not link. The hand-set ack flags go too, since the sequence owns the waiting for acknowledgements. I keep the real handlers in their own files and do not grow this already long file, so the device-switching logic stays readable.

With a working editor, showModeSwitch can no longer hide the frame unconditionally. It sets visibility from m_isModeSwitchWanted instead. The editor side decides whether the keyboard supports on-board mode and whether the switch belongs on screen. The earlier branch in showModeSwitch still hides toolButton_RestoreFactorySettings in some cases, and I leave that alone.

The risky part is lifetime. A download or reset is a chain of reports spread over time. If the user picks another device in selectDevice, the remaining reports must not go out to whichever keyboard is now current. So selectDevice calls cancelOnboardJob with a reason before it changes the selection. onInitLoadHid has the same problem in a sharper form. It deletes m_pOnboardPage, so any job still running and any open on-board menu would then point at a dead page. There I cancel the job and call closeOnboardMenu before the delete. The reason strings, "device changed" and "device loaded again", are only for the log. cancelOnboardJob should do nothing when no job is running, because selectDevice calls it on every selection.

Theming is a smaller gap. The help pop-up, an onboardExplainDia, is built once as a child of m_pOnboardExplainArrow and is never rebuilt. A theme change would leave it in the old colours. changeAppTheme already restyles m_pOnboardPage, so next to that I look up the dialog with findChild and call its applyThemeStyle. Both the arrow and the dialog may not exist yet, so each gets a null check.

Tests should pin several things down. The mode switch appears for an on-board-capable keyboard. A download reaches the emulated device as the expected 0x19 reports. Selecting another device mid-download stops further reports to the first one. Reloading the same device mid-job leaves no open menu and no crash after the page is deleted. A theme change while the help pop-up exists restyles it. The controls and the device list should also be enabled again once a job ends or is cancelled; that behaviour lives in the download file and needs checking there.